When a document has more than one artboard and the chart is built beside the artwork, the chart's page must not land on top of any existing artboard. It should sit to the right of all of them, aligned with the top of the artboard the drawing is on, and it should hold the whole chart. After the build, the drawing's artboard, chosen with --artboard, should still be the active one, not the new chart page. Without this, multi-artboard documents can end up with overlapping pages or the wrong artboard active.

The flow tests already cover a single artboard, and they check that an --artboard past the document's count is refused with status 2 and nothing written. Nothing checks placement when there are several artboards. I suspect the page is positioned relative to the drawing's artboard alone, so it could overlap a neighbour, and appending a page might leave the new one active. I still need to read the placement code to confirm this. The requirement is that the page's left edge is the largest right edge over all artboards, that its top is the chosen artboard's top, and that activeArtboard points back at the drawing's artboard.

I want the test to separate "right of every artboard" from "right of the chosen one". So I use two artboards with different extents. A spans 0 to 600 with top 800, and B spans 700 to 900 with top 300. With --artboard 1 the page must still start at 900, past B, while its top follows A at 800. With --artboard 2 the top becomes 300. Looping over both choices covers both rules. Each run must produce exactly three artboards, with the new page at index 2. activeArtboard must equal the chosen number minus one, because --artboard is 1-based.

To check the page actually holds the chart, I read the written file back and ask for the chart's bounds through the chart placement helper. That means including chart/ChartPlacement.h. The chart's left must be strictly greater than 900, and its right must not exceed the page's right. I only pin the left and top edges of the page. Its width and height depend on the chart's size, and I don't want to fix those here.